The X11 session tests each build the same real model by hand: X11 pasteboard and workspace, clock, Qt scheduler, in-memory keyring, settings and password check, plus a temporary home. The CopyQ test does it its own way and keeps a private token maker. I want these tests on one shared fixture and one shared fake GitHub token. If that fixture points the settings folder at a temporary home, the CopyQ test's guard, which decides it is sandboxed by looking at the settings folder, would always say yes. It must still refuse to run against the user's real CopyQ.

Today `CopyqTest` derives from `testing::Test` and owns an `X11AppServices x11` and an `AppModel model` built from `x11.services()`, `x11.places()` and `x11.environment()`. Its constructor sets `clearAfter` to 0 and starts the watcher. The test also has a local `fakeToken()` that builds a GitHub-style token at run time. The StatusBar, hidden-card, try-step and pages tests each repeat their own version of the fixture: a `TempFolder`, then `X11Pasteboard`, `X11Workspace`, `SystemClock`, `QtScheduler`, `FakeKeyStore`, `MemoryDefaults` and `FakeOwnerAuth` by hand, or an `X11AppServices` in the try-step test; only the pages and try-step ones add `ScopedEnv` for HOME and the XDG folders.

I am moving all of them onto a shared `X11ModelTest` that provides `model` and an `x11` bundle exposing `workspace`, `scheduler`, `clock` and `home`. For this file that means deriving `CopyqTest` from it and dropping the two members. The constructor body stays as it is, since it only touches `model`. The local `fakeToken()` goes away in favour of the shared `githubStyleToken()`, which the new support headers probably provide. I should check that it yields a token the scanner still tags as a GitHub token. The include list swaps the app and platform headers and the support fakes for `X11Model.h` and `X11Watcher.h`.

The catch is `sandboxed()`. It currently reads `XDG_CONFIG_HOME` and treats the run as sandboxed when that folder lies under the temp directory. The shared fixture gives each test a temporary home and moves the settings folder with it. The pages and try-step fixtures already set `XDG_CONFIG_HOME` under their home, and the shared one probably does the same. The old check would then pass on a real desktop too, and the test would start or reach the user's CopyQ. I want a signal the fixture does not change. The runtime folder fits: run-desktop.sh gives its desktop a temporary `XDG_RUNTIME_DIR`, and that is where a running CopyQ is found. So I will test `XDG_RUNTIME_DIR` against `fs::temp_directory_path()` in the same prefix way. I also need to rewrite the comments on `sandboxed()` and `Copyq` so they say the settings now land in the test's temporary home.

One edge case: `Copyq` writes its command settings under `XDG_CONFIG_HOME` before CopyQ starts, so the fixture's environment must already be in place when it does. A base class is constructed before the derived constructor and members, so that order holds. An unset `XDG_RUNTIME_DIR` still counts as not sandboxed, which is the cautious answer.

The existing test still has to pass unchanged in meaning. A hushed write-back of `export GITHUB_TOKEN=` plus the token must not show up in CopyQ's history, and its wipe must stay empty. Outside run-desktop.sh, the guard must still keep the test away from CopyQ even though the settings folder is temporary.